In the data-logging dialog opened from the diagnostics window, the log file name field behaves inconsistently. If I open the dialog and just type, the new name replaces the old one. But if I first click into the field and then type, the text lands in the middle of the old name and I end up with a mangled file name. A first click into the field should let typing replace the old name, just as typing straight away does. A second click should place the cursor as usual, so I can still edit part of the name.

When the dialog opens, the name field in the `TDqFilenameEdit` probably has its text selected, so the first keystroke overwrites it. A real mouse press goes through the normal line-edit handling instead. That clears the selection and puts the cursor at the click point, so "xb" typed after clicking between "old" and ".XLF" is inserted into the old name rather than replacing it. Keyboard focus and a mouse click therefore give two different results, and the mouse path is the surprising one. The extension is supplied through `SetDefaultExt(".XLF")`, and the field is expected to hold only the base name, so replacing the whole text is correct.

I want the edit to notice that a click is the one that gives it focus, and to select all its text once that press has been handled, so the selection survives the base class placing the cursor. A click while the edit already has focus must be left alone, so the user can still position the cursor precisely. Selecting in `focusInEvent` alone probably isn't enough, because the press handling that follows would likely wipe out that selection. The work needs to happen after the press, guarded by a flag that says focus arrived with this click. I also need to check that dragging to select and double-click still behave normally, and that gaining focus by tabbing still replaces the text.

The test should drive real `QTest::mouseClick` events, not set focus in code. After the first click and typing "xb", the text should be exactly "xb". A second click near the right edge followed by "2" should give "xb2", which shows the cursor was placed rather than everything being re-selected. Pressing Start should open xb2.XLF and leave no old.XLF, which confirms that the default extension is still appended when the file is created.